The AVX2 four-pixel span loop for textured pixels does more work per quad than it needs to. Texture u and v are computed, converted to fixed point, masked and turned into texel indices as two separate 128-bit streams, which leaves half of each 256-bit register idle. The bilinear blend spends several 16-bit multiplies and permutes per quad, and the colour packing does an extra multiply. Textured spans, especially bilinear ones, are a hot path, so I want this loop to run faster while every output pixel stays bit-identical to the scalar rasterizer's results.

Today the quad loop keeps `fu`, `fv` and their steps as separate `H` registers. In the float paths it builds `tu` and `tv` with two `at` calls, scales and biases each one, and runs `ToWrappedFixed4` twice. The free function `SampleQuad` then masks and shifts u and v separately. All of these operations are the same on u and v. If u goes in the lower 128 bits of a `W` and v in the upper, one 256-bit instruction does each step: the scale, the bias, the truncating conversion, the 2^31 fixup, the stepping, and the `>> 16 & mask`. The per-texture constants (`scaleUV`, `biasUV`, `texMasks`, `rowShift`) can then be built once as members, and `SampleQuad` becomes a member that uses them. I also want the span flags (`wBuffer`, `zWrite` and the rest) as members, so they are not read from state on every span.

`ToWrappedFixed4` becomes an 8-lane version with the same contract. The 32-bit conversion is exact below 2^31. Lanes that come back as INT32_MIN, which covers out-of-range values and NaN, are redone through `ToWrappedFixedF`. The movemask is now eight bits wide, so the fixup loop has to cover all eight lanes. Otherwise a bad v lane would slip through.

The blend is the most expensive part. The current `BlendTexelPairs` computes `(r0*(256-wv) + r1*wv) >> 8`, multiplies that by the column weights, adds the halves, and shifts again. That takes six `mullo`s plus permutevars of three weight tables. The scalar result `(a*(256-w) + b*w) >> 8` equals `a + floor((b-a)*w/256)`, because the `a*256` term divides out exactly. I can get that floor with one `mulhi_epi16`: double the difference and use `w << 7` as the weight. The product is then `(b-a)*w*256`, and its high half is exactly the floor, rounding toward minus infinity for negative differences, which matches the scalar form. The ranges work: the doubled difference is within ±510, and `255 << 7` is 32640, which fits in a signed word. So each lerp costs one sub, one shift, one mulhi and one add, and three lerps replace the old chain.

For this to work, the weights have to arrive already multiplied by 128. In the wrapped path they are bits 8 to 15 of the coordinates, so `(fuv >> 1) & 0x7F80` produces them directly. `SampleAddressedQuad` currently masks `fu`/`fv` with 255. It needs to pack them into one `W` with v in the upper half and then shift left by 7. Inside the blend, one pshufb per register spreads each pixel's weight over its words: row weights for pixels 0|2 and 1|3, column weights for 0 1|2 3. I use byte-shuffle tables built with constexpr, because pshufb stays within a 128-bit lane. Two `permute4x64` calls first copy the u half and the v half into both lanes. `SampleAddressedQuad` still takes two `__m128`, so in that case I split `tuv`.

The colour pack can drop one multiply. `mullo(cut, packMul)` followed by `madd` with ones equals `madd(cut, packMul)` in the low 16 bits of each 32-bit sum. Those low bits are all `lowHalves` keeps, and the sums were already allowed to wrap.

Tests should compare this path against scalar `Bilinear()` on every combination of texel bytes and weights 0..255, with the right and lower texels below, equal to and above the left and upper ones. They should also cover the texture's right-edge wrap, the nearest path, stepped fixed-point spans, and perspective spans. Coordinates at or beyond 2^31, and NaN in either the u half or the v half, should match `ToWrappedFixedF`. Finally, packed pixel output should be compared with dither on and off.